The big display window exposes its widgets, timer, menus and mode label as public members. The main window and the tests reach straight into them: they write the segment display directly and compare or assign the mode string. Any change to fBig's internals breaks its callers, and tests can set the window into states that no user action can produce. fBig should offer a narrow interface for showing a reading and reporting its mode. Tests should still be able to inspect the widgets and drive mode changes the way a user would.

FrmSec currently calls big_->SegBox1->setSegValue in tmrGo_Timer and ReDrawSeg, and bigWindow(true)->SegBox1->setSegValue in ActReset, and gates the timer update on big_->lblMode == fBig::kTimerMode. Both are public fields of fBig. The test here does something worse: it assigns big->lblMode = "Date" directly, a state change that bypasses whatever the date menu item normally does. The production side needs only two things from fBig, a way to show a reading and a way to ask its mode, so I'll route FrmSec through showReading and mode() and make the fields private. The tests still need to look inside, for segment values, geometry, Timer1, the popup menu and the mNC/mh actions. Giving them an accessor, ui(*big), that returns a view of the internals keeps fBig's public surface small and avoids test-only getters on the class itself. The same pattern probably suits fOption, whose tests want an OptionUi view.

In tickFeedsTheBigWindow, I'll replace the direct lblMode assignment with triggering the mdate action. The test then switches to date mode the way a user does. Its check stays the same: after a tick, a value written into SegBox1 ("x") is not overwritten, because the timer only writes in timer mode. The earlier checks must also hold: while the big window is hidden, the value stays "0.000"; once it is shown, the next tick writes "6.000"; with segment mode 2, it writes "0:00:07.000". resetShowsDashes should still see kResetText in the big window's SegBox1 after ActReset, now written through showReading.